The view-barrier test that checks a caller's condition never runs on a row the view hides is harder to read than it needs to be. It builds a small local record type and a vector of lambdas just to go over two sessions: the regional login with no manager signed in, and the same login signed in as the northern manager. Both differ only in one flag passed to Regional. The test should go over those two cases directly. Its assertions and checks must stay the same, and every failure message must still name which caller it came from.

The test declares a Caller struct holding a name and a std::function that opens a session. It fills a vector with two entries whose lambdas are Regional(false) and Regional(true), then loops over the vector. For each caller it opens the session and walks kViews. For each view it finds the hidden keys by comparing against the owner session and runs each Probe on the hidden and seen keys. It then runs a prepared statement six times. Every failure message starts with c.name.

All this machinery carries only one bit of information. A std::function and a named struct suggest there could be other kinds of caller, but the only ones in use are the two Regional variants. I would rather loop over a bool, call it north, call Regional(north), and build the label from it with a conditional. The label strings stay exactly "wge_sfehxqn, no manager" and "wge_sfehxqn, manager 9701", so failure output reads the same as before. The order also stays the same: the no-manager case runs first, then the manager.

I make the label a std::string rather than a const char*. It streams the same way into the gtest messages, so each `<< c.name` just becomes `<< caller`. Nothing else in the loop body changes. The hidden/seen computation, the ASSERT_NE on "{}", the probe checks against probe.state, the prepared-statement runs and the DEALLOCATE all stay as they are. The owner session is still opened once, outside the loop. Removing Caller is safe only if nothing else in this file uses it, which I should confirm. The <functional> include may become unused too, unless something else here still needs it, and that needs a look.

This is a test-only cleanup, so the check is simply that the test still passes under both callers with the same expectations. If a future caller is not a Regional variant, the loop would need to go back to something more general. For now, the two-value bool matches what the test actually covers.